When a deduplicated-data copy job runs on the StoreOnce appliance and its outcome cannot be read, the copy simply fails. The job itself may still be running and writing into the data object we are about to close or reuse, which can corrupt the chunk data. Before the copy reports failure, the job should be cancelled, or else waited for, so that nothing writes into the data object afterwards.

Today CopyDataFile runs the pending copy as one job and waits for it, returning 0 or -1, with the real work done in RunCopyJob (steps 4 to 10: the job on the appliance, its outcome, then closing the data object). If reading the job's outcome fails, we return -1 and leave a job on the appliance that may keep appending to the target object. Later writes after a reopen in OpenDataFileToAdd could then interleave with it. I am adding a private helper, StopCopyJob, that takes the source CHPStoreOnceFS session, the source path, the target CFSInitParams and the job id. It tries to cancel the job and, if cancelling does not work, waits for the job to end. It returns void, because the call fails with -1 either way. CHPStoreOnceFS only needs a forward declaration here, since it is passed by reference.

Edge cases: cancel may report success while the job has already finished, and the wait may itself fail. Either way the function still returns -1. The doc comment on CopyDataFile should state this guarantee. Tests through HPStoreOnceFSTestAccess should pin down that a failed status query leads to a cancel (or a wait) before -1 is returned, and that no cancel is issued when the outcome reads normally.